The file box has several gaps in how it moves between folders and reports results. Left/Right on the path tabs moves only the highlight and leaves the listed folder behind. There are no Backspace, Alt+Up, Alt+Left or Alt+Right keys for going up, back and forward the way desktop file managers do. The status line says how many elements were handled, but not how many failed. The special-folder menu, the favourites menu and refreshing a folder deleted from outside all need checking. Each should work and be pinned by a test.

Today the status test only exercises two-argument `statustekst`, which says "Der blev slettet 3 elementer." and the like. When part of a paste, delete or move fails, the user gets no count of the failures. I want a third argument for the failed count. It should append a sentence such as "1 element kunne ikke indsættes." and keep the singular and plural forms. A negative done-count should read "Ingen elementer blev slettet." so the message doesn't claim that a negative number was done. I'll rename the test so it covers both halves.

The path tabs are the main usability hole. The event filter on `stiboxen` only handles drags and left clicks, so arrow keys and the wheel reach the tab bar. The tab bar then moves its highlight without changing `Grundmappe`. I could listen to the bar's current-index signal instead, but that probably also fires while the tabs are rebuilt after each navigation, which would feed back into itself. So I'll intercept Left/Right in the filter and step to the neighbouring tab through `stiboxenChange`. Right-to-left layout swaps the direction. Past either end the key does nothing. The wheel is swallowed. The test has to show two things. Left shows the parent's folder and rebuilds the tabs so the current index is again the last tab. Right at the deepest tab leaves the folder alone.

For the history keys, Backspace and Alt+Up show the folder above, through `mappeOver`. Alt+Left and Alt+Right click the existing previous/next buttons, so they share the history those buttons already keep. I'll add the keys as actions on the form. The file box's own keys already win over the main window's, so Backspace shouldn't leak out. The test walks one sequence: Backspace to Data, Alt+Up to Data's parent, back to Data, back again to Data/Film, forward to Data. The last tab should then read "Data". The parent path needs `QFileInfo` here, since Data's parent is the test root itself, not a folder under it.

The special-folder menu maps many Danish labels to `Platform::SpecialFolder` values, including the shared-folders submenu "delteMapper". A wrong pairing would go unnoticed, so I'll point every special folder at its own directory under "steder/". Then I'll trigger each item by its text, assert that `Grundmappe` lands there, and check that no messages come up. Items under "Delte mapper/" are looked up in the submenu by the part after the prefix.

The favourites test covers two cases. With none, `smFavoritter` shows one disabled "Ingen favoritter" on `aboutToShow`. Once favourites exist, one whose folder is missing ("Væk") is left out. An ampersand in a name must be doubled, "Projekter && planer", or Qt turns it into a mnemonic. Triggering the item should show the folder and record it as the last entry in `mappeSL`.

The refresh test starts inside ude/mellem/inde, removes ude/mellem from disk and clicks `opdaterKnap`. It expects exactly the message "Mappen eller drevet eksisterer ikke.\rStrukturene vil blive genindlæst.", then `Grundmappe` at the nearest existing ancestor "ude", with fil.txt as the first node and "ude" as the last tab. That pins both the walk upward past more than one missing level and the fact that the listing and tabs follow.